Scripts that call kestrel-batch cannot trust what it tells them. A bad case file only has to name the offending key somewhere in its message, which can be long, span several lines or carry raw control characters from the input. Very large whole numbers may not be caught as out of range, and pointing the runner at a folder or an endless input such as /dev/zero is not refused. A plot that fails to draw can still leave an image file behind, and a failed write can destroy the previous output. I want every refusal to be one short, exact line, and every failure to show up as an error rather than a silent bad file.

Today ReadCaseFile takes a std::string and throws a plain std::runtime_error. The tests catch std::exception and only check that the message contains the quoted key, or "not valid JSON" for broken syntax. The runner's readFile pulls the whole stream into a string with no size limit and no check for folders, so /dev/zero would never finish. On the output side, WritePlotImage returns a bool. ShowResult returns nothing, so a plot that cannot be drawn still hands back a blank picture. PNG is saved with QImage::save, and BMP goes through savePicture and a QImageWriter. Both write straight to the target path, so a failure partway through can probably leave the old file damaged.

I want a case refusal to be its own kind of error, so I'll add CaseError, derived from std::runtime_error. The runner can then map it to "refused, nothing ran" and keep it apart from a run or output failure. The tests will catch CaseError specifically, so a refusal that leaks out as some other exception shows up as a failure. ReadCaseFile will take a std::string_view. Reading the file becomes ReadCaseText, which refuses folders, unreadable paths and anything over kMaxCaseFileBytes (64 MiB) without reading it whole. The case also gets a list of one-line warnings. Values the window would happily run, such as a negative dt, Reynolds number or step count, only earn a warning. Values that would make the outputs meaningless are refused: meshMode 0 with missing coordinate nodes, or nodes so large their spacing overflows.

For images I'd rather not patch two different save paths. ImageSurface gets an encoded(format) that renders to bytes in memory. PlotImageFile throws if ShowResult reports failure or the bytes come out empty, and the bytes then go through WriteOutputFile and WriteWholeFile like every text output. savePicture reuses encoded as well. That gives one write path that either replaces the file or leaves the old one alone and reports the OS reason. Because ShowResult now returns bool, the display test's drawn() helper has to take a bool-returning function pointer. The runner's main also needs its exit statuses and its check that outputs are distinct from each other and from the case file; that part still needs a careful look.

There are several edge cases. Numbers past 64 bits must not wrap: 18446744073709551615 for stepCount, and 9223372036854775808 for meshMode, which should report the range -1..0. Fractions round the way the window's fields do, and the expected values in the tests fix exactly how: 2.5 becomes 2 and 3.5 becomes 4, so ties go to the even number. That means 32767.5 falls outside maxIter's range. Messages must stay under 200 bytes with no control characters, even for a 100000-character key, a key holding a newline or an escape sequence, invalid UTF-8, or a 400-digit number. A key with a newline must be quoted with the newline escaped. JSON syntax errors should give a line and column plus an escaped excerpt.

The tests should pin down exact messages where wording matters to scripts: the huge-number excerpt ending in an ellipsis, the line 3 column 8 parse error, and both meshMode 0 missing-node messages. They should check that a null node produces a warning naming the node, that descending nodes warn, and that nodes too large to space are refused. Stats must write null inside the lastError array itself, not just anywhere. A plot with no field yet must throw. Line width 1 and line width 5 must give different 481 by 321 pictures. Writing to /dev/full must fail with "No space left on device" and leave the earlier file untouched, and writing to a folder or a missing directory must fail.

One caveat: the /dev/zero and /dev/full cases assume a Unix-like test host, which is acceptable for now.